When a user presses Ctrl-C while a question box is waiting for an answer during a programming sequence, the worker still acts on the answer before it notices the stop. It can send at least one more command, such as the erase, to the target. A stop that comes at a box should reach the worker together with the answer, so that no target cell changes after the stop.

Right now CliSequenceHost::Show just returns whatever reporter_.Show gives back. In RunSequence, a Ctrl-C is probably only turned into control->RequestStop() by RunToEnd checking the watcher. So while the worker is blocked on a box, a Ctrl-C that answers the question lets the answer through first. The worker then goes on and issues a write before the stop lands. The existing deadlock test even records this: the erase went out and WriteCount was 1. I want the stop request turned into control->RequestStop() after the box is answered but before Show returns to the worker. The host doesn't know the control or the watcher, so I'll give it an optional std::function hook, SetAfterBox, and call it from Show only when it is set. RunSequence sets the hook after creating the control, and clears it after StopReporting so a later box can't touch a control that is gone.

For tests, the deadlock case should now expect WriteCount 0 and the target unchanged. A parameterised test should stop at a chosen box for each family and option set. It should check that the write count and every cell match what they were at the stop, that no further box appears, and that the last line is "Programmer Not Ready." as an error.